The display list now carries a raster item for the Lee diagram colour map, but the JSON dump of a surface's items cannot write it. Every item on a surface, images included, should appear in that dump with its corners, size and pixels, so dumps stay complete.

ItemWriter is the visitor that turns each item of the display list into a JSON object. Each operator() writes an "op" key and then the item's fields; the text operator, for example, writes text, colour and an optional backing. Item now includes ImageItem, so std::visit needs an overload for it or the visitor stops covering the variant. An image has the same two corners as a line or scale, so I reuse write_corners, then write width and height. For the pixels I could dump the raw rgb bytes as a JSON array of numbers, but a colour map hundreds of pixels wide and 200 or more rows tall would balloon the dump. Encoding them as PNG and then base64 keeps the output compact and viewable, which is why I include forms/png.h.

Surface::image already refuses a byte count that does not match 3 × width × height and refuses non-positive sizes, so the encoder should only ever see a consistent buffer. I still need to confirm that encode_png and base64 exist with these signatures and that encode_png expects the bytes row by row in RGB order. A test should dump a small known image and check the op, corners, width and height, and that the png string decodes back to the same pixels.